Case-insensitive text handling in the file base editor and related tools is spread over several helpers that do the same job. There are two UpperAscii helpers, one bare and one in zarn, plus userbase::SameTextIgnoringCase, a local EqualNoCase, a lambda inside WildMatch, and direct calls to strcasecmp and strncasecmp. The aim is one shared, ASCII-only set of case routines used everywhere, so that name, password and path comparisons follow a single rule. That rule should not depend on the C library or the locale.

In the record screen, the code compares the new file name to the old one with strcasecmp on c_str(). It decides whether the stored name changed with another strcasecmp and then a plain inequality check. It upper-cases both password entries with UpperAscii before comparing them. Elsewhere the same job is done by zarn::UpperAscii, userbase::SameTextIgnoringCase, EqualNoCase in the bulk tools, an `up` lambda in WildMatch and strncasecmp in the path lookup. strcasecmp follows the current locale. It also stops at an embedded NUL, while the std::string comparisons do not. So the behaviour can differ slightly from one helper to another.

I plan to use the platform header TextCase.h, in namespace plat. It provides AsciiUpper for a char and for a string or string_view, SameTextNoCase and StartsWithNoCase. In this file, strcasecmp becomes SameTextNoCase and UpperAscii becomes plat::AsciiUpper. The nameChanged expression keeps its `|| name_ != storedName` clause, so a change that only affects case is still caught. I am not widening the change to full Unicode case folding. The stored keys and the password CRCs depend on ASCII upper-casing, so any other folding would break records that already exist.

The other files need the same switch. That means the file editor's touch, path and search code, WildMatch, ZARNWRITEFILEPATH, the userbase SameText and PasswordCheckWords, the bulk tools, and the ZarnOpen test. EqualNoCase and the lambda go away. If nothing uses the old UpperAscii copies any more, they should probably go too, but that needs checking. Tests should show that SameTextNoCase is false when the lengths differ, that StartsWithNoCase matches a prefix regardless of case, and that AsciiUpper leaves bytes outside a–z unchanged.